The help text does not say how the output behaves when its place is unusual. It is silent about a symbolic link at the archive path, and about a FIFO, device, socket, folder or the dump standing there. It also does not say how an existing --dir is updated, or what a signal does once the output is going into place. The help should describe these rules so users know what a run will and will not touch.

The help text is a raw string. For -o it only says "write the archive to FILE". For --dir it says same-named files are replaced and others kept. Exit 9 is described as "output cannot be written (archive or folder)". The failure note only promises that no archive and no temporary files are left. The new output checks change what users see. ResolveArchiveTarget follows symbolic links and refuses anything that is not a regular file, or that is the dump, with kExitOutput. In a folder, CommitFolderSet takes the old sign.txt away first and puts the new one last. A failure there leaves either the old set whole or no sign.txt, and the message says which. The main loop now has a notice hook that it sets only when stderr is a terminal. I take that to be how the message about waiting for another run in DIR reaches the user, though the waiting itself still needs a look.

So I am extending the option and exit-code text rather than adding a separate section, to keep each rule beside the option it concerns. Exit 9 must also mention non-regular places and the dump. The 130 entry needs a note that nothing is written, and that a signal arriving once the output is taking its place lets the run end on its own. A test should check that the help output contains these phrases, and that --help still exits with kExitOk.